When the keyboard reaches a control inside a scrolling page from outside that page, the page does not scroll to show it. This happens with Tab or Shift+Tab from the sidebar, the wrap around the window, or focus being handed on. The focused control can sit out of sight. In a short window this hits the dashboard pages and the history editor. Keyboard users need every control they reach brought into view. A click, or the window getting focus back, should leave the page where it is.

Today makeSeeThroughScroll gives a transparent scroll area with the look's scroll bar. From then on it relies on Qt, and QScrollArea only scrolls on Tab from a control already inside it. Focus events go to the focused control alone, so the scroll area never hears of focus that arrives from elsewhere. For a text field, Qt scrolls only as far as the caret's line. I'll add keepFocusInView(QScrollArea*), declared beside makeSeeThroughScroll. It watches FocusIn through an application-wide event filter and ignores mouse and active-window reasons. It acts only when the scroll area's widget contains the focused control. It then ensures the whole control is visible with a margin, the bottom first and then the top, so the top wins for a control taller than the view. The margin is capped at a quarter of the viewport's height.

makeSeeThroughScroll calls it. HistoryView's own detail scroll needs it too. Tests should walk Tab and Shift+Tab twice round in the smallest window and find no stop out of view.